In the history window, the Deeplink column shows only the deeplink's title when it has one. The same titled deeplink fires different URLs in different environments, so from the table alone you can't tell which URL a row actually sent. You only find out by hovering for the tooltip. For titled entries, the column should show the URL as fired alongside the title. Untitled entries should stay as they are.

Right now `HistoryModel::data` returns `record.title` for the Deeplink column's DisplayRole, and falls back to `record.url` only when the title is empty. For titled entries, the URL is visible only in the ToolTipRole. That is the cause: the fired URL is known and stored, but the visible cell drops it whenever a title exists. Two rows with the same title fired at different environments look identical. I want the display text to be the title, a newline, then the URL. A newline keeps the title as the first line and puts the URL under it. The other option the code suggests, showing only the URL, would lose the human-readable name people recognise. The tooltip can keep returning the URL. The untitled case keeps returning the URL alone, so there is no redundant blank title line. A two-line cell may need a look at row height or word-wrap settings in the view, and also at anything that relies on this DisplayRole text, such as sorting or filtering.

The window test has to follow. Every check of the Deeplink cell for a titled record now expects the title and URL joined by a newline. "Second" becomes "Second\nshop://second" and "First" becomes "First\nshop://first". That includes the row added after clicking fire-again. This pins down that the cell reports the URL actually fired, and it matches the simctl openurl arguments the test already checks.